The USB3 Vision simulator cannot stand in for a camera when we test streaming. It answers control commands and sends events, but its stream interface registers hold nothing useful: no alignment, no required payload, leader or trailer sizes. Transfers on the stream endpoint are not modelled. The library's new stream API therefore has no device to run against. The simulated device should announce believable stream requirements derived from its configured image geometry and fill submitted stream transfers with images. Tests also need to see the last event it sent, and pending stream transfers should fail promptly when the device is unplugged.

Today the simulator's constructor fills the ABRM, the SBRM and the first EIRM registers from the DeviceSetup. The SIRM block at kSirmAddress is never written at power-up, so a host reading it gets zeros for the alignment, the required payload size and the required leader and trailer sizes. The stream side of a camera is absent. The header now gives DeviceSetup a width, height, pixel format, payload, alignment exponent, leader and trailer sizes, fps and fill. The constructor should turn these into SIRM register values the way a device would announce them.

The alignment exponent goes in the top byte of SIRM+0x00, so I shift it left by 24. The required payload comes from setup_.payload when that is set. When it is zero, I compute it as width times height times the bits per pixel, divided by 8. The bits per pixel come from bits 16–23 of the GenICam pixel format, which gives 8 for kMono8. I do the multiplication in 64 bits so a large frame cannot wrap. The leader size goes at +0x10 and the trailer size at +0x14. The layout registers the host programs stay at zero. fps and fill get copied into members in the initializer list, after setup_ has been moved in. Declaration order has to put setup_ first so this is well defined, and I will check that in the header. With fps and fill as members, a test can change them at runtime.

Host writes into the SIRM range need a hook. respond() already writes memory under the lock and then reacts to the EIRM test-event register. I add a second check: any write whose start address lies in [kSirmAddress, kSirmAddress + 0x44) goes to writeSirm, which can read the stream enable and the transfer layout. The test-event branch currently pushes to eventQueue_ and notifies inline. sendEvent does the same in another place. I fold both into queueEventLocked, which also records lastEvent_, and add lastEvent() so a test can inspect the exact bytes sent. sendEvent then holds the lock across the notify. That costs a little contention and saves a second code path.

The byte helpers put16, get32 and the rest are copied into several files. The library files now take them from Bytes.h, and this file gets its own U3vSimBytes.h. I drop the local anonymous-namespace copies so they cannot clash with the new header's definitions.

unplug() sets gone and wakes event waiters. With asynchronous stream transfers it must also complete everything still in pending_. Each such transfer gets state Done and result usb::ErrorNoDevice, and the list is cleared, all under the mutex. The function then also wakes streamChanged_, so a reaper blocked in reapAsync returns instead of waiting out its timeout. This matches what the libusb backend reports for LIBUSB_TRANSFER_NO_DEVICE.

Tests should pin down several things. A default setup must report a payload of 1920×1200 bytes for Mono8, leader 52 and trailer 32. An explicit payload must override the computed one, and the alignment byte must appear in the top bits. A write to the EIRM test register must show up in both the queue and lastEvent(). A reaper waiting on a pending transfer must get ErrorNoDevice promptly after unplug.